When a page is kept as a PDF, the message saying so disappears after the usual 1500 ms, often before it can be read. That message should stay up noticeably longer, and until the user presses or types something after it appears. All other messages should keep their current lifetime.

Today `DrawTimedMessage` clears the message once its age passes a fixed 1500 ms, so every message lives the same short time. `ShowTimedMessage` records the text, the position and the tick and clears `messageSeen`, with no lifetime per message. I am giving `GameState` a per-message minimum lifetime and a flag for "still waiting for a press". The clear condition then becomes: older than the minimum and not waiting. `ShowTimedMessage` resets both to 1500 ms and no wait, so ordinary messages behave as before. A lasting variant sets 6000 ms and the wait. Raising the shared 1500 instead would make every tip linger, which is not wanted.

A press that comes before the minimum only clears the flag, so the message still stays the full minimum. Input handlers must call the new press hook, and those call sites still need wiring. I also want to check how queued `messagesAfterSplash` entries are replayed, because a lasting message that goes through the queue may lose its longer lifetime. The new `helpFamilyHovered` field is probably for the game list's help page, and its users need a look. Tests should check four things: an ordinary message clears after 1500 ms; a lasting one survives past 6000 ms with no press; it clears after a press once 6000 ms have passed; and a later ordinary message resets both settings.